Some bookkeeping fields sit in the shared ControllerState although only one component uses each: the priority-scan turn and saved code (scanner), the memo-armed flag (presets), and the saving-bank flag (bank store). They should belong to their owners, so the shared state holds only what is really shared and the scan behaves exactly as before.

Today Scanner::step, when check2 is checked, reads and writes state_.PriorityTurn and state_.SavedCode. When the turn is 1, it clears the turn, saves CurCode, bookmarks the table, presses kPriorityPreset and returns. Otherwise it restores CurCode from the saved value and sets the turn back to 1. Nothing outside the scanner probably needs these two fields, and the same holds for MemoArmed in Presets and SavingBank in BankStore. So I move each into a private int16_t member of its owner, starting at 0 as before, with a comment on the scanner pair. I keep the int16_t type and the 0/1 values so that the alternation and the restore keep working as they do now.

Leaving them in ControllerState would keep them open to anything holding the state. I still need to check whether any reset of ControllerState, or any save and load of it, touched these fields, because each owner now keeps its own value and a reset would no longer clear them. A test should show that priority scanning goes to preset 10 on every other step and brings back the saved code afterwards. It should also check that a memo press stores one preset and disarms, and that a bank save does not start RXfreq.